Burn() and SetKey() are supposed to clear a cipher's key bytes, but they often do not. When the caller still holds the key it passed in, the cipher's key shares memory with it, so Burn() leaves the bytes untouched. SetKey() also lets the previous key's bytes go without clearing them. Both should reliably overwrite the cipher's own key bytes and never change the caller's buffer.

Today SetKey assigns the caller's QByteArray straight into UserKey, or FDefaultKey, or kStandardDefaultKey. Through implicit sharing, UserKey usually refers to someone else's buffer. Burn only memsets when UserKey.isDetached(), so while the caller's array is alive nothing is overwritten; it just drops the reference. The existing comment in SetKey says the old key's bytes are dropped. In fact, when the key is shared it only releases the reference, and when it is detached the plain assignment frees the private buffer without zeroing it. So the clearing depends on who else happens to hold the data.

I will make SetKey always store a private deep copy, built from constData() and size(), so UserKey is always detached and can be zeroed without touching the caller. The detached check and memset move into a private helper, declared in the header, that both SetKey (before rekeying) and Burn call. I keep the isDetached guard in the helper anyway. Copy-on-write or a detach through data() is not the way to go, because it would leave the old shared buffer as it is.

The test should hold the caller's key in a named const QByteArray, call Burn, and check three things: the caller's array still reads "sekret", Key() is empty, and the boxes are zeroed.